The plot command builds its own search query from --keys and --search, separately from the other analysis commands. The two copies can drift apart, so plot could end up searching differently from collocates or ngrams. Every analysis should turn --keys and --search into a search the same way, from one place.

In this file, `MakeSearch` sits in the anonymous namespace. It fills a `HitQuery` (keys default to empty, mode defaults to `SearchMode::Word`) and hands it to `NodeSearch::Make`. `RunPlotCommand` lives elsewhere and cannot reach that helper, so it repeats the same three lines. It also needs the query's keys as the series key, which a helper returning only the `NodeSearch` does not give it. My fix is to split the helper in two and move both out of the anonymous namespace. `SearchQuery` returns the `HitQuery`, and `MakeSearch` calls it. Plot can then call both. I export them rather than copy the defaults again because copying is the drift I want to get rid of.

The header has to declare both functions. `MakeSearch` takes a `std::unique_ptr<NodeSearch>&`, so the header needs `<memory>` and a forward declaration of `wordloom::NodeSearch`. Inside the .cpp, `MakeSearch` calls `SearchQuery` before its own definition, which is fine as long as that file includes the header. I should confirm it does. A test should pin down that plot with no --keys or --search still uses an empty key and word mode, and that its series key matches the --keys text.